New Album always asks whether to save, even when nothing in the album has changed, and answering "Don't Save" still leaves the album marked as modified. The question should come only when there are unsaved changes. Starting a new album should leave a clean, untitled album with no pending changes.

Today _FileNew_Action always shows the save-before-new window modally, then sets the album name to "untitled", sets the window title and clears the pictures with BevelODelete. It never looks at ModifiedMBS, so an unchanged album still triggers the question. The close path already checks ModifiedMBS before asking, so the save question lives in two separate places. I want a single routine on Main that asks only when the album is modified, and a NewAlbum on Main that uses it and then resets to untitled. Close and loading an album file can share the same ask-to-save logic. For that to work, operations that change the album need to set the modified state, and a finished load needs to clear it.

The tests have to match. In the every-command table, FileNew now expects no queued answer, because an unmodified album asks nothing. In FileCommands I set ModifiedMBS to true and queue "Don't Save". Then I check that the answer was used up, that ModifiedMBS is false afterwards, and that the album name and window title read "untitled".